A year end moves the data set's records and files, but it has no way to hold the set for itself. Another copy of the program, or a program on another computer connected to the set on a server, can still have the set open while the year end is running. The year end should refuse to go ahead when the set is in use elsewhere. Meanwhile the running program's own open-set lock must not block its own year end.

Right now connectStartedProgram gives the program's Services only BrowserAccess, and disconnectStartedProgram only clears it again. The lock the program holds on the set it chose, openDataSetLock() in app/data_sets.h, is a shared lock held until another set is chosen. Framework code under the transactions has no way to reach it. A year end that tries to take the set exclusively would therefore collide with its own program's shared hold and report the set as in use.

The framework's DataSetAlone asks the session for an OpenSetLock service. If that returns a held lock on the same folder, it upgrades that lock through holdAlone and calls shareAgain afterwards. Otherwise it takes its own exclusive lock. So this app-level wiring only has to publish a callable returning &openDataSetLock() when the program starts, and an empty OpenSetLock when it shuts down, exactly as BrowserAccess is handled.

I use a lambda rather than a stored pointer so the lock is looked up at the moment it is needed. That matters because the lock is replaced whenever the user chooses a different set. The lambda needs openDataSetLock to return a non-const reference, because holdAlone and shareAgain change the lock. That change goes into data_sets.h and its definition.

The message shown when a set is in use alone also has to cover a year end now, not only a restore. I need to add the data_sets.h and data_set_alone.h includes and update the header comment. Tests should pin three cases: a forked process holding the shared lock makes the year end refuse; a connection to a server set from elsewhere does the same; and the program's own lock does not block its own year end.